The write-fault shim that the tests preload only intercepts the plain and vector write calls. The file sink is about to send its buffer and a large caller block out together in one positioned vector write (pwritev), and such writes go straight to libc untouched. Fault tests would then never see short or failed writes on that path, and the sink's new recovery loop would go untested. The shim should treat pwritev, and its 64-bit-offset variant, the same way it already treats writev: failing, shortening or passing through as configured.

Today the shim's writev adds up the part lengths, asks Allowed how much of that total may go out, and returns -1 if Allowed is negative. If anything less than the total is allowed, it writes as much of the first iovec as is allowed through the real write. pwritev is not wrapped, so the dynamic linker resolves it to libc and the fault settings never apply. The sink is changing so that Append flushes the buffer and a block-aligned slice of the caller's data through StoreTwoAt, which FileByteSink implements with ::pwritev. Without a wrapper, every fault test on that path would pass trivially.

I am wrapping pwritev and pwritev64 by the same pattern. Each looks up the real symbol lazily with dlsym(RTLD_NEXT, ...), totals the parts, and asks Allowed. A full allowance, or a count below one, passes straight through. Anything less becomes a short write of the first part only, done by the real pwrite at the given offset. I wrap both names because, depending on the build's offset width, the call probably binds to either one. The 64-bit entry narrows its offset to off_t for pwrite, which holds where off_t is 64 bits; that deserves a look on other builds. I am not splitting a short write across several parts. A single truncated first part is still a legal short write, and it is enough to exercise the sink's skip-and-continue loop.

Allowed likely also sets errno and counts matching writes for ReframeFaultWriteCount, but that still needs checking. A test should cut a two-part write partway through the first part and also fail it outright. It should check that the file's bytes and offsets come out right after the sink retries, and that a failure makes Append return false.